The benchmark's timings for the "Only files in conflict" switch at the root are misleading. The first switch also has to find which folders have conflicts below them, and that cost is lost among the repeated runs. The row count shown for the Game node list is also wrong, because it is read only after the filter and folder selection have run. Both should be reported correctly.

Right now the filter at the root is measured as Best(5, …) of toggling actOnlyConflicts. Best probably keeps the fastest run, so the first toggle, which also works out the folders with conflicts below them, is hidden behind the cheaper toggles that follow. I'll time that first switch alone with Best(1, …) and then keep the Best(5, …) measurement for the repeated toggles. The printed line will report both as "first … ms, then … ms". Timing every toggle separately would be more than this report needs.

The root row count has a separate problem. The printf calls game.Model().rowCount() only after the filter toggles and after SelectFolder(sub), so it shows whatever the model holds at that point rather than the size of the Game node list. I'll store that count in rootRows right after the "list it again" measurement and print the stored value.

One side effect needs a look. There will now be six toggles at the root instead of five, so the filter is in the opposite state when the sub folder is opened and when it is switched there. I need to check whether the "open a folder of 49 files" figure should be taken with the filter on or off, and how that changes what the label claims.